When a user types a plain number into a generator field of a scale creator, it gets read the same way no matter what that field displays. A field that shows an interval size (in cents or the current unit) should read "700" as that size, not as the ratio 700. A field that shows a ratio should keep reading a bare number as a ratio. Typing "3/2" or "3:2" should always mean a ratio, with ":" as its inverse. This matters because the same keystrokes currently give surprising values depending on the field.

Each creator parameter has a value type, and ratio-typed ones carry a ratioDisplay on their parameter entry. That display tells how the field is drawn: as a size display, as a grid ratio cell, or as a plain ratio. The expected behavior differs by kind. A size display always shows a size, so a bare number there is a size. A table cell shows a size only while the editor's valueDisplay is set to units (1). Rank 2 and Rank 2 MOS's generator ratio field shows a ratio whatever the display. The typed-text path into creator ratio fields probably does not look at the field's display kind yet, so it needs to consult ratioDisplay, and for table cells the current valueDisplay too, when it decides how to read a bare number. Anything containing "/" or ":" stays a ratio, and "a:b" is the reciprocal of "a/b".

I'd rather pin this down across every ratio field of every creator than write one-off tests per creator. That catches a creator whose display kind got missed. The test should walk creatorCount and parameterCount, fetch each spec through parameterGroupRow and parameterGroupIndex, and skip anything that isn't kCreatorValueRatio. It should run both valueDisplay settings and type "700", "3/2" and "3:2" through beginEdit, enterText and endEdit. Then it compares the resulting ratio in cents, so sizes and ratios share one scale: 700 cents for a size, 1200·log2(700) for a ratio, and ±1200·log2(1.5) for the explicit forms.

I also want to count the fields and expect 8, two generator fields in each of Rank 2, Rank 2 MOS, Rank 3 and Rank 3 PB. If a creator gains or loses a ratio field, the test then flags it instead of silently covering less.